When ZUVBUILD reports an error or warning while writing or scanning the Pascal output, the message can only point at the current input location. That location says nothing useful about which module of the source produced the offending code. Messages should name the source file and line where the module in question starts, so that the problem can be found. Users also want a map from output lines back to source modules, written on request.

Today ProgramGenerator answers the front end's location hooks with only print_own_location and located_messages_suppressed. Outside phase one, a located message therefore gets the input level's place. When we are emitting code, that is the wrong place. The front end now offers a hook that lets a program supply its own file and line. I will override it so that it declines during phase one, where the input location is right, and otherwise fills in the start of the innermost module via module_source_place. Answering through the hook keeps the front end in charge of formatting, which seems better than printing a location myself.

The same module tracking feeds a source map. I switch it on only when write_map or gnu_locations is set, so that plain runs do no bookkeeping. A test should check that an error raised while writing a module names that module's starting file and line. It should also check that phase-one errors still show the input location.